In the sales window, the cash drawer pops open whenever Shift goes down. That includes a cashier holding Shift to type a capital letter or a shifted key, so the drawer opens by accident during ordinary typing. The drawer should open only when Shift is pressed and released on its own with no other key in between. The two lists should be left out as before.

Right now `previewKey` checks for a non-autorepeat Shift press and calls `openDrawer()` straight away, then returns false. `eventFilter` only calls `previewKey` when the widget is neither `lstJsfs_` nor `lstWjzd_`. A press event can't tell whether Shift will be used as a modifier. By the time the cashier presses the letter, the drawer is already open. So the decision has to wait for the Shift release, and it has to know whether any other key came in between. I'll keep a member flag, `shiftAlone_`. A non-autorepeat Shift press in `eventFilter` sets it, and the Shift press is passed on without going through `menuKey` or `previewKey`. Any other key press clears it. On a non-autorepeat Shift release, if the flag is still set, I clear it and open the drawer, but only outside the two lists, which matches the old exclusion.

Auto-repeated Shift presses must not set the flag again, and auto-repeat releases must be ignored. Otherwise holding Shift could fire on a synthetic release. All other key releases still fall through to the base filter. The flag needs declaring in the header, and it should probably start as false. Tests should check three things: a lone Shift tap opens the drawer once, Shift+letter never opens it, and a tap while either list has focus does nothing.